Notes written for web math engines often put display formulas inside a sentence, for example "with observed $$x \in \mathcal{X}$$, where $$x$$ is given." Today the inline parser ignores "$$" in a line. It treats the first dollar as plain text and pairs single dollars instead. The result is that the prose between two formulas becomes math and the formulas themselves are garbled. A "$$…$$" inside a line should be a display formula closed by the next "$$". An unclosed "$$" should stay plain text, both of its dollars, and never open a one-dollar formula.

Right now match_at returns nothing when it sees "$$". The loop in parse_inline then moves on by one byte with next_opener(line, pos + 1), so the second dollar is tried as a single-dollar opener, and delimited pairs it with the next "$". That is why "$$a$$" gives T[$]M[a]T[$]. In the sentence "observed $$x$$, where $$x$$" the same rule makes the text ", where " math, which is wrong.

I want a new span kind, DisplayMath, and a display_math path in match_at. It looks for the next "$$" after the opener using its own NextOccurrence over "$$", kept next to the existing closer finders so lookups stay cheap and are shared the same way. An empty body ("$$$$") gives no match, because I read that as dollars and not as a formula. I could have reused delimited with dollars_ and an opener length of 2, but that would let a single "$" close the formula. The rule needs to be that "$$" pairs only with "$$".

The harder part is a "$$" that finds no closer. If the loop still advances by one byte, the second dollar opens a one-dollar formula, and "cost $$5 and $6" turns into math. So the parser reports how many bytes stay plain at a failed position: two for "$$" and one otherwise. The loop uses that count, and the doc comment in the header says the same. Cases I want to think through: "$$x$" should stay all text; "$$a $b$ c" has the unclosed "$$" as text and "$b$" still as math; "$$a$$$b$" should give D[a]M[b], because the closer is the first "$$" and the third dollar then opens single math. Inside bold, "**$$a$$**" stays B[$$a$$]. That is probably because bold bodies are kept as raw text, and it is worth checking that this holds.

Other places are affected. The block parser's one_line_display_math must not treat "$$a$$ or $$b$$" as one formula, so it should refuse any inner "$$". The preview code must render DisplayMath spans on a line of their own. Table row splitting is moving into the preview side, so split_row and its test leave this file. The preview code probably needs a look to confirm every caller moves with it.

The tests should drop the old cases that expected "$$" to be text plus single math. They should cover the sentence example, "$$a$$", an unclosed "$$" at the end of a line, an unclosed "$$" before single-dollar math, "$$$$", mixed single and double formulas, back-to-back "$$a$$$b$", and bold around display math.